When a live view's window is too large for the renderer and the X server scales its frames, the window is never bound as a GL surface. So the text overlay, which today can only be drawn into the device's framebuffer, does not appear. That presentation path needs the overlay as a CPU image to hand to the server, rasterised at the window's pixel size and ratio. It must not be redrawn on every frame.

Right now the overlay layer has one output. composite() makes a texture for a given TextOverlay and pixel size, and keeps it. It tracks madeFor_ and madeAt_ so the texture is only remade when the overlay or size changes, then draws it over the device's current default framebuffer. That is no use for a window the X server composites, because there is no GL framebuffer of the window to draw into. What I need is the same rasterised overlay handed back as an OverlayImage.

I'll follow the same caching pattern. I add a separate image_ with its own imageFor_ and imageAt_. The image path then never touches the GL texture or needs a current context. The image is rerasterised only when the overlay or the pixel size differs. The ratio is not part of the key, just as it isn't for the texture.

release() has to drop the image and its key along with the texture, and its comment should say so. A test should check three things. A repeat call with the same overlay and size returns the cached image. A new size or text rasterises again. After release, the next call rasterises again.